The result-scene tests are longer than they need to be. Setup steps that belong together, such as building the entry sprite, entering the scene, or preparing the expected text surface, are spread one call per line. Checks that form a single fact are split into separate assertions. The rest of the test suite is being tightened the same way, and this file should read as compactly as its neighbours.

What they check must not change: the same setup order, the same pixels compared, and the same conditions for passing or failing.

Today `EntrySprite` makes four separate calls on the sprite: load from the skin's "s.bmp", position, anime data, and region colour. `Show` sets `GameState` and clears `Fields.ResultReady` as two statements. The label test sets the expected surface's font and foreground colour on two lines. The small-background test first asserts that `last` is not empty and then indexes it. It also checks that `PrintResult()` returns false and that the frame count did not move, as two separate expectations.

None of this is wrong, only loose. I want related steps kept on one line so each step reads as a unit. The neighbouring key-config, media and drawing tests are being tightened in the same style. I'll use the built-in comma operator rather than new helper functions. Helpers would add names the reader has to look up. The comma operator keeps the calls in the same left-to-right order with a sequence point between them, so the setup happens exactly as before. These are member calls and field assignments on plain types, so I don't expect an overloaded comma to interfere. It is still worth a glance at the return types.

Merging the assertions needs care. For the corner pixel, `last.at(10 * 640 + 10)` inside an `ASSERT_EQ` covers both the emptiness guard and the colour check. An empty `last` now throws `std::out_of_range`, which gtest should report as a test failure rather than crash on. The colour check also becomes fatal instead of non-fatal. That is acceptable, because the later part of the test means little if the copy is wrong. For the no-background case, `EXPECT_TRUE(!PrintResult() && headless::FrameCount() == flips)` still calls `PrintResult()` once. If it returns true, the frame-count comparison is skipped, but the expectation fails anyway. The cost is that a failure reports only "false" instead of naming which half broke. I accept that for a two-part condition this small.

Nothing outside this file has to change. The tests themselves are the check: the suite should pass unchanged. Briefly breaking the background colour or making `PrintResult` succeed should still make the test fail, which confirms the merged assertions still bite.